Reading a surfel's hue through KaCSurfelCollectionCCT::GetHue costs too much for loops that visit every surfel. It is an out-of-line call that goes through GetColor for each index. Callers such as the phantom analyser and the classifiers need hue per surfel, so the method should be cheap enough to call in tight loops. It should return exactly the same integer degrees 0..359 as now.

Right now GetHue is defined in the .cpp and returns KaComputeHue(GetColor(i).GetPacked()). Every call is an opaque function call, and GetColor(i) probably looks up the colour attribute each time. The collection already caches raw views in UpdateAccessors(), where it binds the quality accessor from the container's flag and quality views. I'll cache the colour the same way. I'll take c.Get(eSurfelAttributeColor) and keep it as a mutable KaTAttributeAccessor<const KaCCompressedColor> holding pData and nStride. GetHue then moves into the header as an inline noexcept function that indexes that view. That means the hue include moves from the .cpp to the header. I'm not making callers fetch the colour themselves and call KaComputeHue directly, because keeping one method keeps one hue definition. I'll also fix the doc comment, which still names KaCToothTissueMath::GetHue.

The risk is staleness. The view is only valid after UpdateAccessors() has run since the attribute storage last changed, for example after a resize or reallocation. I need to check that every path that reallocates attributes calls it before GetHue can be reached, including the first construction. A test should compare GetHue(i) against KaComputeHue(GetColor(i).GetPacked()) for all surfels, both right after construction and after the surfel count changes.